Loading a trace file goes wrong in silence in several ways today. A value outside what a 16-bit register can hold, such as 70000, wraps and shows as some other number. Files that use CR-only line ends, or that start with a UTF-8 byte order mark, are misread. A file with no line ends at all is read into memory whole. A trace whose signals differ from the page on display is shown under the page's names with no word to the user. I want such files refused with a message that names the line and column, and a warning when the names differ.

Right now `FieldValue` masks each field to its low 16 bits, and the fast digit path in `TraceParser::Line` does the same through casts. So 65536 loads as 0 and -65537 loads as -1, and nothing tells the user. Line splitting lives in `FeedLines` and in the chunk loop of `ReadTraceFile`. Both look only for '\n' and leave the parser to drop a trailing '\r'. That means a file with only CR line ends reads as one giant line, and a byte order mark ends up glued onto the start-time line. Because the carry in `ReadTraceFile` grows with no limit, a binary or garbage file is held in memory whole. The second line is stored raw in `namesLine`, and nobody compares it with the page.

My first step is to have `FieldValue` return the full `int64_t` value and to widen the fast path to `int64_t` too. The range check then happens in one place, against `kMinCellValue` and `kMaxCellValue`, and the mask to 16 bits follows it. The range allows both signed and unsigned readings of a register, -32768 through 65535. `FieldValue` already clamps magnitudes at 1e12 before it converts, so a field with twenty digits still lands far outside the range and is refused rather than overflowing. A fraction like 65535.5 rounds to even and gives 65536, which is also refused.

`Line` then returns a bool and records a message in `error_`. The message reads "Line N, column C (name): field is outside lo ... hi." The column number is offset by 2 because column 1 holds the time. The name is added only when line 2 supplied one for that column. To make that work, line 2 has to be split into `names` at parse time, skipping the time caption before the first ';'. Any line longer than `kMaxTraceLine` is refused as not being a trace file.

Splitting moves into one class that both the in-memory parse and the file reader use. It handles CR, LF and CR LF, including a CR at the very end of one chunk with its LF at the start of the next. It strips the BOM only from the very first chunk. It caps the carry at `kMaxTraceLine + 1` bytes, so an overlong line is refused as soon as it is seen and never held whole. A single shared splitter means the file reader and the tests cannot drift apart. Because the parser strips no CR of its own any more, a line of exactly the limit still passes.

Other pieces follow from this. `ParseTraceText` now reports failure and fills an error string. The chart tool only needs the names and reads just a bounded head of the file, so `TraceNamesOf` feeds the splitter in small pieces and stops once line 2 is read. `LoadTrace` warns when the file's names differ from the page's, listing both sets. The recorder command wants everything about the target file settled before it records: the replace question comes out of `SaveTrace` as `ReplaceTraceQuestion`, and `SaveTrace` takes a `replaceConfirmed` flag. I also add a write probe and a way to save a recovery copy beside the file or in the home folder.

The tests should cover CR-only line ends, mixed line ends, and a BOM. The case formerly named "low 16 bits" changes to use in-range values. Out-of-range values above and below the range, many digits, a fraction that rounds over the top, and a column with no name should each produce the exact error text. The overlong cases should include one line too long, a file of three times the limit with no line end, and a line at exactly the limit, which is accepted.